The receipt report keeps its own private copy of the SQL condition that limits a debit statement to one establishment (company code and establishment code). Other receipts that build debit statements through the shared helper need the same restriction, and separate copies can drift apart. There should be one shared definition that every receipt uses, and the generated SQL must stay the same.

Today THandoverReceipt::MontarSQL builds two statements from kSqlDebitos through handovercore::MontarSqlDebitos with FiltroEstab::ComEmpresa. FSQL gets no extra receipt condition. FSQLEstab also gets the file-local kCondicaoEstab, the text " and D.CODIGOEMPRESA = :CodigoEmpresa and D.CODIGOESTAB = :CodigoEstab ". That fragment depends on how the shared builder orders its parameters: :CodigoEmpresa and :CodigoEstab bind after the period's :DataIni and :DataFim. So it belongs next to MontarSqlDebitos in the handovercore header, as an inline constexpr string_view, with a comment saying it binds after the period's values. The local constant goes away and the call names handovercore::kCondicaoEstab. I could keep a local alias, but that still leaves each receipt owning its own copy, which is what I want to end.

The text has to stay byte-for-byte the same, leading and trailing spaces included, because the builder probably splices it straight into the WHERE clause. Other receipts that may hold their own copies still need a look so they can switch to the shared one. For a test, I'd check that FSQLEstab is unchanged for a typical set of params, including where the parameters sit relative to DataIni and DataFim, and that FSQL still carries no establishment condition.